At low densities, such as a gas, the closed-form association term in AssociativeCPA::Tx::df_dv loses precision. The one-site case, and an A and a B site of equal amounts (a 2B or 4C component alone or with inert ones), take the bonded fraction as one minus an unbonded fraction close to one, so the small bonded amount cancels away. These bonded amounts should keep full relative accuracy as density goes to zero. The temperature-dependent strength factor should also stay cheap to carry through to the result.

Today df_dv forms delta = factors_[0] * volume and, for ClosedForm::OneSite, returns (1 - one_site_fraction(delta*w0*rho, 1)) * w0 * scale. one_site_fraction is 2/(1 + sqrt(1 + 4a)). When a is small, that is nearly 1, so the subtraction leaves mostly rounding error. The two-site branch does the same with (1 - x0) and (1 - x1) from two_site_fractions. The fix is to compute 1 - X directly as a X^2 = 2a/(1 + 2a + sqrt(1 + 4a)). Every term there is positive, so nothing cancels. I'll put that in a helper, one_site_bonded(a, w), next to one_site_fraction. When w0 == w1, the A and B fractions are equal, so the same helper with weight w0 + w1 gives the bonded amount without calling two_site_fractions. The unequal two-site case keeps its present route.

I also keep factors_[0] apart and group the T-independent part as volume * (w * rho). That way a single multiplication follows the factor before the root, which probably matters if the factor carries derivative information. The exact w0 == w1 comparison holds when both sites have the same fraction and multiplicity, as for a pure 2B component. Near-equal amounts go the general way. At a = 0 the helper returns 0. A test should check that at very low density the bonded amount matches its leading term a*w to close relative accuracy. It should also check that at ordinary densities the equal-amount path agrees with two_site_fractions.